The Windows port-link code keeps its own private helper for turning UTF-8 paths into wide strings. Other Windows port-directory code probably needs the same conversion, and separate copies can drift apart and handle edge cases differently. The conversion should live in one shared place so that every Windows path in the port-directory code is converted the same way.

Right now this file has an anonymous-namespace `wide` that calls MultiByteToWideChar twice: once to measure, then once to fill a std::wstring sized to the result. A non-positive count yields an empty string. `Publication::place` uses it to build both the final entry path and the hidden aside path, which is "." plus the name, a dot, and the current process id. I want that helper shared, so I'm moving it into the kivra namespace behind a Windows-only header, portdir_win.h. Here I include that header and call `kivra::wide` in place of the local copy. I'm not keeping the local one as a wrapper, because two definitions is exactly what I'm trying to avoid.

The shared version has to behave exactly like the one I'm deleting. That means the same CP_UTF8 flags and the same empty result when the length query returns zero or less, so that paths handed to the file calls don't change. Any other Windows file with its own converter should probably switch to it too, which still needs a look. A test should convert a non-ASCII directory name and check it round-trips. It should also check that an empty input gives an empty wide string.